Deep script recursion can still crash the host instead of ending with a "Stack overflow" error. The fixed per-interpreter depth count does not track real stack use, and nested event runs each count separately. Recursion should stop cleanly before the thread's stack runs out.

Today each TQSInterpreter keeps its own nesting_ counter. Enter increments it and fails once it passes kMaxNesting (3000), and Leave decrements it. The count measures frames, not bytes. Lists, parentheses and calls use frames of different sizes, so 3000 levels may or may not fit. A nested event run on another interpreter also starts again from zero, so the real depth can go well past the limit. I move the counter into the shared ScriptContext. Then every interpreter in a run adds to one depth, and Leave decrements context_->nesting.

Rather than tune the frame count, I measure the stack directly. On the outermost Enter, when nesting goes from 0 to 1, I record __builtin_frame_address(0) as stackBase. Later calls pass while their frame lies within 3 MB below that base, or lies above it. The main thread has 8 MB, so this leaves room for the host. On failure I undo the increment before reporting the error. Tests should check that deeply nested parentheses, runaway recursion, and recursion through nested event runs each end with "Stack overflow" rather than a crash.